The transmit window can only send text as Latin-1. Every character becomes one byte, and anything above 255 turns into "?". There is no way to send UTF-8 text such as "23.5°C" in the form a UTF-8 device expects. I want a UTF-8 choice next to the Latin-1 default. With UTF-8 chosen, typed text, HEX/BIN format switches, file lines, the "Sent:" status, the byte counter and the text log should all follow the real UTF-8 bytes. Separately, a "Log Raw Bytes" option should keep logs that hold exactly the bytes sent and received, unconverted.

Right now `bytesToSend` falls back to `textToBytes` for ASCII, which writes one byte per character and uses '?' for anything above 0xFF. `ComTextGonder` then writes the bytes in `kChunk`-sized pieces. For each piece it shows `QString::fromLatin1(chunk)` in status panel 3 and passes that same string to `LogKaydet`. `convertSendText` treats the ASCII box text as the data itself, so a HEX view of "°" is its code point, not encoded bytes. The traffic log is always a ".txt" file of UTF-8 text. Bytes above 0x7F therefore reach the file as re-encoded Latin-1 characters rather than as the bytes on the wire.

The root cause is that no encoding is chosen. Latin-1 is hard-wired in three places: encoding for sending, decoding for the status and log, and the ASCII side of a format conversion. I'll pass a `TextEncoding`, read from `textEncoding()`, into `bytesToSend` and `convertSendText`. `textToBytes` stays as the Latin-1 path, since HEX and BIN groups already parse to byte-valued characters. I'll route it through a shared `encodeText` so both encodings live in one place.

For the display in UTF-8 mode, decoding each chunk on its own would break a character whose bytes straddle a chunk boundary, showing replacement characters on both sides. So I'll keep one `Utf8StreamDecoder` across the whole send and call `decodeInto` for each chunk. On the last chunk I'll `flush()` it so a trailing incomplete sequence still appears. A cut character then shows with the chunk that completes it. The text log receives the same decoded strings, so their concatenation equals the original text. Latin-1 mode keeps `fromLatin1` unchanged.

Format switches need care. With UTF-8, the data for an ASCII box is its UTF-8 bytes, one character per byte, so HEX shows "C2 B0 43". Going back decodes those bytes. A byte that is not valid UTF-8, such as FE, has to survive the round trip. It should decode to a byte-escape character, which the box shows as a labelled box like "[FE]". The encoder then has to send that escape back as the single original byte, and HEX should show "FE" again. In Latin-1 the ASCII data must also turn byte escapes back into their byte values, while a code above 255 keeps its code. I still need to check that `encodeText` handles escapes in both modes. File lines go through the same ASCII path, so they are sent as UTF-8 without a separate change.

For raw logging, `appendTrafficLog` and `trafficLogPath` take a `TrafficLogFormat`. Raw writes ".bin" next to the ".txt" naming, and Text stays the default so existing callers are unaffected. When `LogRaw1` is checked, `ComTextGonder` logs `chunk.first(written)` through `LogKaydetRaw`, because a driver may accept only part of a chunk and the log should record what actually went out. Otherwise it logs the shown text as before. Incoming data also needs to go through `LogKaydetRaw`; I should check the receive side feeds it.

The tests should pin down the following:
- Latin-1 by default: "23.5°C" goes out as 6 bytes with B0.
- After switching to UTF-8 the same text is 7 bytes with C2 B0, `BytesSentCount` grows by the real byte counts, and the status panel shows the text.
- 31 'x' followed by "°" splits across the 32-byte boundary, and the status shows "Sent: °".
- The outgoing text log equals the concatenated texts.
- The HEX, ASCII, HEX round trip with FE, including the displayed "[FE]A°" and the exact bytes on the wire.
- File lines are sent as UTF-8.
- With raw logging plus UTF-8, all 256 byte values land verbatim in ".bin" files, appends accumulate, and no ".txt" files are created.